The runtime tests repeat the same setup by hand. To check a debug log line, each test opens a temp log file, runs the code, closes the log, then reads the file back. To check that a call fails fatally, each test catches the fatal exit and reports it. Each test also frees its strings by hand. This makes the tests long and easy to get wrong. The planes test for a null-plane fatal error should read as a short statement of what is expected: the fatal message text and the first log line.

Right now the null-plane test builds a temp path from TempDir and getpid and turns on the debug log with debug_debug_on. It installs a HookScope, runs planed_plane_params inside except_catch("home", ...), and checks for EXCEPT_FATAL and the exact text in fatal_message.text. It then calls finish_report, turns the log off, and reads the first line back with fopen and fgets. Other test files repeat the same open-run-read pattern, for example the `logged` helper in the points tests. So I want two shared pieces. One is a scoped debug-log capture, DebugCapture, whose text() gives back everything written while it is alive. The other is fatal_stop, which runs a body and returns the fatal message as a string. It hides the hook, the catch and the finish step. I put fatal_stop in its own header next to the harness, and this file includes that header instead of harness.h.

The test should still pin down two things. First, the message is exactly "NULL PLANE IN planed_plane_params_0". Second, the first log line is exactly "PLANE_PARAMS: NULL TRIANGLE  (1,2,3) (2,4,6) (3,6,9)\n". I compare only up to the first newline, because finishing the report may log more lines after it. I construct the capture before the fatal call, so the log is open while the body runs. Depending on how DebugCapture is built, it may turn the log off when it goes out of scope, so text() probably has to flush the log before reading. That needs a check.